When the user presses "Parar" during a step that only talks to the destination database, the program can still give up the source connection if the source is slow to answer. That step never asked the source anything, so it should not be treated as frozen. Only steps that may read the source should put it at risk.

Right now Workspace::OnDestination hands every step to DestinationWait. DestinationCommands::Step then always builds a SourceWait on the source connection and looks at it while the step runs. So on "Parar" a source that does not answer at once gets given up even when the step only ran SQL on SQLDSDestino. Emptying a table, reading foreign keys and reading the destination identity all touch the destination alone. I want callers to say whether their step may read the source. I'll do that with a SourceUse argument that defaults to MayRead, so steps that do read the source (counts, generators) need no edit.

ExecuteOnDestination will pass Untouched, and so will the other purely destination steps. TriggerNames is the edge case: it can be called with either connection, so it passes MayRead only when the connection is the source. DestinationWait's signature changes too, and Step skips the SourceWait for Untouched steps. When DestinationWait is unset, OnDestination ignores the argument. A test should check that stopping an Untouched step leaves an unresponsive source connected, and that a MayRead step still watches the source.